Message conversion opens each message and learns its size and modification time through raw POSIX calls of its own, outside the portable file layer. The layer should open a file by its bare name inside an already opened folder and report size and modification time on open. Then the message source can use the layer and stay portable.

Right now the message source keeps its own directory descriptor and calls openat, fstat and read itself, with its own EINTR retries and regular-file check. The layer's File::OpenForReading takes only a full path and returns nothing about the file. So I am giving the layer a Folder type that holds an open directory, an OpenForReading overload that takes a Folder plus a bare name, and an optional facts out-parameter filled by the same check that rejects non-regular files. On POSIX, OpenRegular moves to openat, and AT_FDCWD covers the path case. That is better than a second fstat in the caller, because the caller would need the raw descriptor, and that is the thing I am removing.

The test appends to an existing mailbox, opens its folder, and then opens "Inbox.mbox" by name. It should check that the size equals the first contents plus the six appended bytes, that the modification time matches the one seen earlier, and that reading starts with "From". An unopened Folder must fail cleanly, and the Windows open has to fill the same facts.